A few statements in the launcher's process code are wrapped differently from the formatting style the rest of the project now follows, such as the CreateProcessW call in Start and the job-object condition in EndWithLauncher. They should be reflowed to match that style so that running the formatter leaves the file unchanged and real edits stay easy to review.

The CreateProcessW call in Start keeps its first arguments on the line with the opening parenthesis and aligns the rest under them. The condition in EndWithLauncher splits the SetInformationJobObject call across two lines. That wrapping is probably what the project's formatter did under its earlier settings. It now seems to prefer breaking after `BOOL done =` so the whole call sits on one indented continuation. It also seems to prefer breaking after `job &&` so the SetInformationJobObject call with `sizeof limits` fits on one line. The same reflow appears elsewhere: a long sscanf condition gets split, and a short Prepare method in a test fixture collapses onto one line. So this is a project-wide pass, not a fix to this file alone.

Behaviour must not change. The arguments to CreateProcessW stay in the same order, with the working directory still null when `folder` is empty. The short-circuit order of `job &&` followed by the OR of the two failing calls, which ends in Close(job), stays the same. I won't reformat anything by hand beyond what the formatter produces. No new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing.